When a chunk's MPEG audio starts with a lone frame header the chunk cannot place, the lead before its first placed frame is treated as unknown. The joiner then cannot confirm that the previous chunk's open frame continues into it, so chunks that belong together stay apart. The joiner should still be able to link such chunks, by checking that frame lengths and stamps line up across the cut.

Today ChunkBuilder::Emit passes MPEG audio on through framed(), and the record only says whether the lead is valid. FollowMpegAudio drops LeadValid when a header begins in a packet but no frame is placed there. That is correct for byte-exact placement. The side effect is that the number of bytes before the first placed frame, and that frame's stamp, are lost for joining, even though neither is actually wrong. The joiner can still use them: the last chunk's open frame needs a known number of bytes, and whole frames of the same size must then reach the placed frame, whose stamp must be that many frame durations after the previous chunk's next stamp.

So the track keeps two more things apart from LeadValid. LeadCounted stays true unless the lead overflows its 16-bit count or the track is reset. PlacedPts records the first placed frame's stamp. Emit sets HasPlacedAudioPts only when the lead is closed, not valid, still counted and has a stamp. When a valid lead is known, the existing joining path applies instead. The reset in PickUpSound has to clear LeadCounted explicitly, because it now defaults to true. Tests should cover three cases: an exact frame-grid match joins, and both a stamp one frame off and a lead off the frame grid stay apart.